Status conditions are now evaluated by the engine itself, so the test hook that stood in for them (and the one for queued parameter changes) is going away. The condition tests still depend on that hook: they install a recording evaluator to see which status conditions a list evaluates and which flow variables a flow's start conditions receive. Those tests need to keep checking the same behaviour against the real evaluator: where each list mode stops, and that a flow's start conditions read that flow's own variables. Otherwise they stop building, or stop proving anything.

The fixture currently sets `seam::EvalStatusCond` to `RecordingStatus`. That function pushes `m_nVarIndex` into a global `g_asked` and returns `m_nValue` as the condition's answer. `ListModesStopWhereTheyAreDecided` compares `g_asked` with the expected numbers for each case. `OwnerListsAndTheOnceLatch` swaps in a lambda that captures the `flowVars` pointer and checks that it equals `flow.m_anVars`. `EvalCond` now calls the real `EvalStatusCond` from status_op.h, and that seam is being dropped, so both tests need another way to see what was evaluated.

The real evaluator keeps its last operand in the condition record: `EvalCond` const-casts the condition so the operand ends up in `m_nValue`. I can use that as the log. I rebuild `Status(number, holds)` so that the left side is common variable 0, which the fixture already sets to 0, and the right side is a random operand with min and max both equal to `number`. The draw is then always `number` itself, and it lands in `m_nValue`. I use -1 for "not evaluated yet". If the condition should hold, the op is `COND_OP_LESS`, since 0 is less than any positive number; otherwise it is `COND_OP_GREATER_EQUAL`, which fails for the same reason. This only works while the numbers in the cases are positive and never -1. Every case uses 1, 2 and so on, so that holds, but I'll say it in the helper's comment.

An `Asked(list)` helper then collects the `m_nValue` of every status condition that is no longer -1, in list order. List order is not the order of evaluation as such. For these modes, though, the evaluator walks the list front to back and stops early, so the set it touched is always a prefix and the two orders agree. Because evaluation writes into the conditions, each case has to copy `c.list` into a local vector before calling `EvalCondList`. Otherwise the const case table would be mutated through the cast, and a second run would see stale values.

For the flow test I can't compare pointers any more. Instead I prove the variables reached the evaluator by reading an operand from them. I set the condition's right source to `SRC_FLOWVAR` with `m_nRightFlowVar = 1`, which I take to mean the first flow variable, and put 77 in `flow.m_anVars[0]`. After `CheckFlowConds` I check that the definition's condition, `flow.m_lpDef->m_vecCond.at(0)`, now holds 77. That also confirms the value is kept in the definition the list belongs to, as the comment in `EvalCond` says. `CheckFlowConds` still has to return true and `m_bCondLatch` still has to be 1. With common variable 0 at 0 and `COND_OP_LESS` against 77, the condition holds.

The global `g_asked`, `RecordingStatus` and the seam assignment in `SetUp` all go, and I include status_op.h for `SRC_RANDOM`, `SRC_FLOWVAR` and the op constants. The other tests that installed these seams need the same treatment: the map-cell tests replay the random draws to recover the order cells were asked in, and the arrange test now queues real parameter changes. The seam declarations themselves are removed from engine_seams.h.

The tests should pin down three things. Each list mode stops evaluating exactly where the result is decided, and the truth value it returns is right. A flow's start conditions see that flow's variable array. The latch is still set after a passing check.